"Add a Web Page" and "Add a Sub-Page" in the project are two near-identical routines that have already drifted: they mark the project modified and remember the HTML folder at different points relative to inserting the page. Both commands should run through one path, so they behave the same apart from where the new page lands, and a future fix cannot reach only one of them.

Right now addPage and addSubPage each run the page dialog, return on cancel, enable the save button, insert, mark modified, fix up the selection, remember the HTML folder and emit outlineChanged. They differ in three ways. One is where the page goes: appendPage at the end versus addSubPage under m_selected. Another is which row becomes selected when nothing was: row 1 versus the index addSubPage returns. The last is the flag passed to outlineChanged. Beyond that, addSubPage calls setModified and rememberHtmlFolder before inserting, while addPage calls them after.

I'll make one private function taking a bool sub, and keep addPage and addSubPage as inline one-liners in the header so the command table's calls stay as they are. The insertion order becomes addPage's order for both. For sub-pages that means setModified now comes after the outline already holds the page, which seems the better order. Any listener on the modified state probably deserves a look. A test should pin down both branches: nothing selected gives row 1 or the returned index, an existing selection stays put, outlineChanged carries sub, and cancel changes nothing.